When a scan batch ends, the helper gives the device back with sane_cancel and sane_close before it tells the program the batch is over. If a driver hangs there, the program never hears how the batch ended. Giving the device back needs a configurable time limit, so the program always gets the ending.

Right now main passes each Scan request straight to RunBatch. RunBatch runs the batch, then calls sane_cancel and sane_close, and only after that does it send the end message. A backend that blocks in either call therefore stalls the whole helper, and the program waits for a Status that never comes. I want a bound that sends the ending anyway and then exits.

I read the limit once in main from the environment, before sane_init and the message loop. Every batch then gets the same value, passed as a new RunBatch parameter, and the header gains an explanatory comment that 0 means unbounded. RunBatch holds a scoped watchdog only around the release. It is built from the channel's output fd and a prepared Leaving message followed by the end, so a timeout can write those bytes itself without going back to the stuck thread. The normal Send(end) stays after the scope.

Tests should cover three things. A release that finishes in time produces only the usual end. A hanging release produces Leaving plus the end, and the helper exits. A limit of 0 never fires.